Choosing the file that holds the open embedded database, or one of its companions, as a save target is refused, and that is right. But the program refuses any file the process holds open, such as its own log or lock file. Only the database's own files should be refused.

Today `abertoNoProcesso` stats the target and then walks /proc/self/fd. It flags the target if any descriptor points at a regular file with the same device and inode. That catches every file the process has open, not only the engine's files. So a log, a lock, or any file another part of the program has open is reported as belonging to the database. I'll instead ask Database for the files of the embedded databases it has open. Database records each file by its absolute path when `open` succeeds on an embedded, non-memory connection, and drops it in `close`. For each recorded file I'll stat the file itself plus its -wal, -shm and -journal names, and compare device and inode with the target. That keeps matching by any name, including links, because stat follows them. It also drops the /proc dependency.

The list holds one entry per connection, so `removeOne` keeps a second connection to the same file counted. In the test I'll open an ordinary file in the temporary folder for writing and assert it is not treated as the database's. The existing cases should still pass: the database and its companions are refused by any name, and unrelated or new paths are not.